The expression code generator lives in one very large source file that mixes addressing and loads, stores and assignments, arithmetic, conditions and branches, and calls. It is hard to find one's way in and slow to rebuild after any edit. I want it split into several smaller files, each covering one of these concerns. Helpers that are now private to one file must become usable from the others. Generated code must not change at all: this is a reorganisation only, and every existing program should compile to the same assembly as before.

The internal header has a single section for the expression file. Its declarations are in no particular order: simple_addr, gen_addr, gen_object, reached_without_code, reached_with_x, through_x, release_object, is_walk and call_runtime sit next to compare_branch, negate_compare, binary_of, gen_value, gen_value_as, save_reg, restore_into, clobbers_x, gen_effect, gen_cond, value_size, is_unsigned_node and settled_field. Everything else the expression code uses is file-local. That includes helpers such as the accumulator selector acc_reg and acc, which another file defines in its own anonymous namespace.

Once the code is split, many of those private helpers cross file boundaries. Pointer and addressing helpers such as bare, is_pointer_variable, x_only, x_load, object_at, stable and splittable are needed by the store, arithmetic and branch code. Assignment, compound assignment and stepping have to reach the arithmetic routines. Calls, with their structure-result handling, are used from both value and store paths. So each of these needs an external declaration. I will regroup the header into one section per new file, so that a reader can find where any helper is defined. The few shared entry points (gen_value, gen_effect, value_size, is_unsigned_node) stay with the expression section. binary_of and settled_field go with stores, and call_runtime goes with calls. I am keeping everything in the one header rather than adding a private header per file. The existing header already has this per-file sectioning, and a web of small headers would be harder to keep consistent.

acc_reg is a one-liner that picks B for a byte and D otherwise. I will make it inline in the header and declare acc there too. The file that currently defines both in its anonymous namespace must lose those copies. If it kept them, an unqualified call would be ambiguous between the header's function and the anonymous-namespace one, or there would be two different definitions. acc's single definition will probably live with the expression code. I should check whether any other file carries a similar private copy of a helper I am now exporting, for example save_acc, hold or fault. Any such copy has the same problem.

Default arguments need care. simple_addr's extra, x_load's extra, plain's x_too, the first gen_binop overload's walk and gen_call's result_at all take their defaults in the declaration. The definitions must not repeat them. gen_binop becomes two overloads: a full form with explicit operands and size, and a short form that takes only the node and opcode. Their signatures must stay distinct. Any helper now declared must also drop static or anonymous linkage where it is defined, or the link will fail.

The header comments should follow the functions they describe. The description of the walking operand (mode 23, with the pointer stored back) belongs on object_at now. gen_object remains declared beside gen_addr. The through_x, release_object, save_reg and clobbers_x comments move with their declarations into the load section.

For testing, the key property is byte-identical output. I will compile the existing test corpus before and after the split and compare the generated assembly. I will pay particular attention to cases that touch the moved helpers: *p++ walks, byte-wise 16-bit AND, OR and EOR, structure-returning calls, and compound assignment to bit-fields. A clean build with no duplicate-symbol or ambiguity errors also confirms that the private copies were removed correctly.